Large route and train texts make the warning passes slow and memory-hungry. Every item the text reader hands out is copied into a fresh string, even when an item runs to megabytes. Each reading of a text also finds its line breaks again, and the same work is repeated wherever a diagnostic's row and column are worked out. The warnings and positions should stay exactly as they are today. What should change is that an item is no longer copied, and that each text's line ends are found once per build and shared by every pass that needs them.

Today `lettore_segnato::stringa` fills a `std::string`, so `lettore_testo::item` and the per-field `testo` in the row loop each take a copy of every item. Separately, `lettura` owns a `linee_testo` built from its bytes in its constructor. So `leggi_linea` and `leggi_treno` each scan the whole text for CR LF, lone LF and lone CR. `avviso_codifica` and the code that turns offsets into line and column probably do their own scans too. On a megabyte item or a long text that cost adds up over several passes.

The fix for the copies is to read items as `std::string_view` into the original bytes. The reader apparently can already yield a view via `leggi_stringa`. The caller keeps the text alive for the whole pass, since `lettura` already holds `byte` as a view. So borrowing is sound as long as nothing stores an item past the lifetime of the text. I still need to check every use of `item` and `testo` downstream, in case something appends to them or keeps them after the bytes go away.

For the lines, I move `linee_testo` out of the avvisi header into a reader header, and move its constructor and `di` out of this file with it. `lettura` then holds a const reference instead of its own copy. `leggi_linea` and `leggi_treno` take the table as a parameter. The alternative is to cache the table inside each `lettura`. That would still rebuild it per text per pass and would not serve the position code. Passing it in lets `testi_autore` build it lazily once and hand the same object to `aggiungi_avvisi` and `posizione_in`. I keep the old `aggiungi_avvisi` signature as a wrapper that builds the tables itself, so other callers still work.

The edge cases are an empty text, which gives one line, and an offset that falls between a CR and its LF. The new `posizione_in` treats that offset as the start of the next line. A test should run the warnings on texts with mixed line ends and confirm that the diagnostics and their line and column values match the old per-text computation. It should also read one very large item and check that it comes back intact.